Several of our unit test sources have drifted from the project's formatting style. Lines run past the column limit, include blocks are out of order, one-line function bodies and braced tables are laid out by hand, and trailing comments are not aligned. Each time someone runs the formatter over a test file, they get a pile of unrelated whitespace churn mixed into their real change, and that makes review harder. I want the test files brought in line with the formatter's output once, with no change at all to what any test checks or how it behaves.

The problem is only layout. In CreatesTheSevenWindowsInOrderWithTheMainWindowFirst, the EXPECT_EQ comparing the form names against the seven-name vector sits on one line that runs past the column limit. The INSTANTIATE_TEST_SUITE_P table for StartupSwitches puts every SwitchCase on its own line, indented under a bare ::testing::Values( opening. The formatter wants the first argument on the same line as the opening parenthesis and the rest aligned under it. In SplashOfAnotherTypeShowsTheErrorAndStartUpGoesOn, the trailing comments on the Timer1 and Timer2 expectations are not aligned with the comment on the trayIcons line below them.

The cause is that these files were edited without running the formatter, or under older settings. The same drift shows up in the sibling test files that change with this one. There, include blocks are unsorted: app_fixture.h sits before platform/win/winuser.h, and Settingsform.h before Searchthenet.h. Settings' Apply helper has its body on one line. Long initializer lists and string tables are wrapped by hand. Fixing only the startup file would leave the same churn waiting in the others, so I am running the formatter over all the affected test sources together.

I considered wrapping the SwitchCase table in a formatter-off region to keep the old hanging layout, since one case per line under ::testing::Values reads well as a table. The formatter's aligned layout still keeps one case per line, so nothing is lost. An exemption would also be one more thing to remember and keep working. The tray menu list is a different case: there the formatter actually breaks one entry per line, which is longer but still clear. I prefer to accept the tool's output everywhere and not carve out special regions.

Because this is pure reformatting, the edge cases are about what must not move. The SwitchCase literals carry deliberate control and quote characters: "\x1b-ns", "-ns\x7f", "-ns\t", "-NS\n", "\"\" -ns" and "\"Splash\"=\"YES \"" with its trailing blank inside the quotes. Each has to survive byte for byte, since the expected splash and autodock flags depend on those exact bytes. The comment noting that index 0 is scanned too must stay attached to its case. The order of the cases must not change either, because gtest names each parameterized instance by its index.

Other files need the same treatment: the pictures test's form loop, the settings test's case table and WriteValues calls, the tray test's mouse table and menu list, and the search test's prefix array. Moving include lines is only safe if each header stands on its own. These look like they do, but a build will confirm it. No production code should change.

For verification, the whole suite should build and pass exactly as before. StartupSwitches should produce the same number of instances with the same expectations. A second formatter run over these files should leave them untouched, which shows they are now stable under the project's style. A diff that ignores whitespace should show that only include order moved, with no tokens changed.